While a form window is open over the game, the mouse pointer always shows, even for forms meant to follow the game's own pointer state. When such a form is open and the game has hidden its pointer, the pointer should stay hidden over the form. When the form closes, the pointer should return to exactly how it was before.

Right now Sdl2FormWindow::open queries SDL_ShowCursor and records only whether the game had hidden the pointer, in m_cursor_was_hidden. If so, it forces the pointer on, and close hides it again. That works only while the form never changes the pointer itself. Once the host can hide the pointer over a form that follows the game pointer, close would leave it hidden even when the game had it showing. So I record the opposite fact, m_pointer_shown_before, and in close I always put back whichever state was recorded. Its reset value is true, matching SDL's default.

I'm adding a virtual show_pointer on FormWindow. The base version does nothing, so other platforms keep the always-shown behaviour. The SDL override acts only while m_window exists. FormHost::run_in_window calls show_pointer after opening the window. It passes false only when the form follows the game pointer and a game-pointer callback exists and reports the pointer hidden. Tests should pin down that the pointer state is restored after close in all four combinations: shown before or hidden before, shown or hidden during the form.